Several test files each carry their own copy of the logic that finds the built program folder: the folder the environment names, or else "dist" beside the tests. The copies have drifted. They handle a failed executable lookup differently and locate the executable differently. Tests should share one way of finding built content so they all agree on where it is and how to behave when it is absent.

The ProgramFixture here has a static DistDir. It returns TARVIX_DIST_DIR plus a slash when that variable is set. Otherwise it reads /proc/self/exe and returns the sibling "dist" folder with a trailing slash. It uses the throwing form of read_symlink, so a failed lookup raises an exception instead of yielding an empty string. The search-window test instead returns an empty string on error and skips when the folder is empty. The glossary-window test builds its path from QCoreApplication::applicationDirPath with "/../dist/". Three copies with three different failure behaviours is the real problem.

I am moving this into one shared BuiltProgramFolder in the test support code. Each fixture then calls that helper, and DistDir becomes a thin forwarder so the rest of this fixture keeps working unchanged. The helper has to keep returning a path with a trailing slash, since callers append file names directly. It should return empty rather than throw when the executable cannot be found, because the search test checks for empty and skips. This fixture's SetUp probably still needs a look to see whether it tolerates an empty result. A small test should pin down that the environment variable takes precedence and that the trailing slash is present.